When a printed text job's last page ends exactly full, a trailing blank sheet comes out. Filling the last line of a page, or issuing a form feed, starts a fresh page straight away, even if nothing is ever written on it. A page should begin only when something visible goes onto it, so no empty sheets are wasted.

Right now startPage calls printer_.newPage() immediately and then resets x_, y_ and pageHasInk_. Anything that ends a page goes through startPage: a line that leaves too little room below it, or a formFeed. So a job that fills its last page and then closes already has a new page open on the printer, and that page prints blank. The fix is to defer the page. startPage only marks it as waiting, and write begins the page when the first piece containing a non-blank character arrives. Blank pieces that come while the page is waiting are not sent to textOut at all, because sending them would start the page blank. They still move x_ and still count toward lineHeight_, so the layout is unchanged. open clears the flag. The header comment needs updating so it says a page begins only when something is written on it.

Tests should check two things. After a form feed, no newPage is issued until text is written, and it is issued on the first write. Filling exactly a page's worth of lines, then a form feed and close, should end with End and no newPage at all. I still need to check that close and formFeed behave correctly while a page is waiting, and that pageHasInk_ already stops a form feed from ending an inkless page.